The heroine's age and the "hold a result at the 16-bit end" rule are each written out separately in several places, and GameState::age() rounds a negative Year differently from the rest. I want one shared definition of each, so every part of the game agrees.

This file, a sibling module and Care each carry their own private saturated, which clamps to -32768…32767 before casting to Int16. This file also has a double overload. Two files each keep their own ageOf, which gives Int(Year / 4) + 8 and rounds down even for a hand-edited negative Year. GameState::age() instead computes Year / 4 + 8, and that truncates toward zero. For a Year like -1 it gives 8, not 7, so the member and the helpers disagree. Score in Ending inlines the same clamp yet again.

I am declaring ageOf and both saturated overloads once, next to GameState, and defining them in one place. The local copies and their <algorithm> includes go. Score calls saturated, and its header comment now says "held within 16 bits". I am dropping age() rather than fixing it, so that only one spelling of the rule remains. Any caller of age() has to move to ageOf, including the GameStore test that expects 17. A test should pin ageOf at a negative Year such as -1 → 7 and -4 → 7. It should also pin saturated at both ends of the range.